CSfpBase exposes per-byte image accessors and an identity-bytes getter next to Snapshot(). These overlap with it and invite unsynchronised piecemeal reads. Slim the interface down so callers take a single consistent snapshot of the module images.

Today CSfpBase offers LowerImage, Page10Image and Page11Image. Each takes images_mutex_ and returns one byte of images_.lower, page10 or page11, with the register masked by 0x7F. Snapshot() already returns a consistent copy of all three images under the same lock. A caller reading several bytes through the single-byte getters can see a mix of two refreshes. The getters also fold 0x80–0xFF onto 0x00–0x7F without saying so, and only the header comment hints at that. IdentityBytes() returns a reference to identity_, which looks like a leftover.

I'm deleting these four accessors from the header, and the three image getters from the source, instead of keeping them as thin wrappers over Snapshot(). The other command code already reads through Snapshot().Byte(page, reg), so the wrappers would only give a second way to do the same thing. Monitors() stays because it returns the whole monitor cache, not one byte. I still need to check the rest of the tree for callers of the removed names and for any test that uses them. The build failing on a missing symbol is the real check. Existing tests should show that Snapshot-based reads return the same bytes as before.